The command-line entry point's helpers sit directly in the top-level zrtmask namespace. That mixes CLI-only code such as Main and the exit codes in with the library's own namespace. It risks name collisions and blurs the line between the library and the tool. The CLI internals should live in their own nested scope.

Right now this file opens namespace zrtmask and, inside it, an anonymous namespace. That anonymous namespace holds Main, kExitSoftware, the version static_assert and the other CLI helpers. The global main then calls zrtmask::Main and falls back to zrtmask::kExitSoftware when it catches an exception. Because the anonymous namespace is nested in zrtmask, these names become visible to lookup inside zrtmask within this translation unit. A CLI helper could therefore shadow or clash with a library symbol of the same name from the included headers, such as zrtmask_module.h or zrtmask_result.h.

I'll move everything into zrtmask::cli using the C++17 nested-namespace form. Both the opening declaration and the closing comment need to change, and the two qualified references in main need updating. Code inside the block that names library types without qualification still resolves, because lookup reaches the enclosing zrtmask. Other CLI files probably need the same move, and any that refer to zrtmask::kExit* need checking. A build, plus running the binary to confirm the exit codes are unchanged, is enough to verify this.